The GPU context only works with an SDL window. It takes a shared SDL_Window and queries SDL directly for the window's pixel size. That rules out the browser build, where frames go to the page's canvas. A browser host also has to deal with losing its device, through a driver reset or a sleep and resume, and then keep playing. Today it has no way to learn that the device is gone, why it went, or to force a loss for testing. The context should be built from either kind of window. It should also report a device loss, give a reason, and let a test hook trigger one.

Right now the GpuContext constructor takes a std::shared_ptr<SDL_Window> and throws if it is null. It passes the raw pointer to create_window_surface and works out the surface size with a local helper. That helper calls SDL_GetWindowSizeInPixels, or falls back to SDL_GetWindowSize on SDL older than 2.26, and clamps the result through clamp_surface_size. So this file includes SDL.h and knows SDL directly. To support the browser canvas, everything that depends on the platform has to move behind the window abstraction. The context should hold a FrameWindow and ask window_surface for two things: the surface, through create_window_surface, and the pixel size, through window_size_px.

I considered keeping an #ifdef here for the browser path, but that would spread the platform split across files. The surface code already has to differ between hosts, so the size query belongs next to it. The null-window check moves there too, into one helper, sdl_window_of, that both entry points use. The native error message stays the same. The Engine, and probably the native main loop, also need to build and pass a FrameWindow. The one they have now is a shared SDL window.

For device loss, DeviceErrors already collects errors. device_lost() should run process_events() first so that a pending lost callback actually fires, and then report errors_->lost(). lost_message() returns the first recorded error, or "GPU device lost" if there is none. lose_device() calls wgpuDeviceDestroy to imitate a driver reset. There is one edge case: natively, Dawn crashes when it releases a surface whose device was destroyed. The header has to warn that after lose_device() the context must not be released. A test should check that device_lost() is false on a fresh context and true after lose_device(). It should also check that lost_message() is never empty.